The GPU frame benchmark only measures the headless path. There the frame is read back from the GPU a second time and handed to the in-memory window, so its timing includes a copy that a real window would not make. Nothing measures the frame drawn into an actual window, and the results do not show how many read-backs each frame costs. I want the benchmark to also time a GPU frame in a real window when an X display exists, skipping cleanly when none does. Each GPU result should say how the frame was presented and how many read-backs it took per frame, so the two paths can be compared honestly.

Right now `Engine` always forces the headless platform through `plat::UseHeadless(true)` and always sets `KIV_FLAG_HIDDEN`. So `BM_GpuFrame` only covers the path where the finished frame is read back and copied into the in-memory window. `Frames` labels the run with the renderer name and nothing else. The result looks like a plain GPU frame time, but part of it is the read-back. Someone comparing it with `BM_SoftFrame` cannot tell how much of the cost would go away with a real window surface.

I keep using the same `Frames` helper and give it a `window` flag instead of writing a separate benchmark body. That way both GPU runs render exactly the same scene, and the only difference is the backend. `Engine` takes the flag too. With it set, `Engine` calls `plat::SetWindowBackendKind(plat::Backend::kReal)` after the headless default and leaves the window visible. Since this changes process-wide platform state, the destructor has to put `plat::UseHeadless(true)` back afterwards. Otherwise the benchmarks that run after it would silently inherit the real backend. I am assuming `UseHeadless(true)` fully resets the backend kind; that still needs a look in the platform code.

The window benchmark cannot run without a display. Before building the engine I check `DISPLAY` and skip with an error like "no X display". That is better than letting `KivInit` fail and report the misleading "no GPU renderer here". It means including `<cstdlib>` for `getenv`. The header comment should explain both ways the frame is drawn and show how to run under Xvfb.

To show how the frame is presented, I read `plat::gpu::ReadBacks(device)` once after the warm-up frame and again after the loop. I divide the difference by `state.iterations()` and report it as a `read_backs` counter. Reading the baseline after the warm-up frame matters, because that first frame uploads textures and may do unrelated work. The label gains the `present` string from `GetInfo`, so each result names its path. For example, I expect the headless run to show about one read-back per frame and the window run to show zero. `ReadBacks` and the `present` field are probably new in the platform GPU layer and need to exist there. The device pointer is only fetched when `gpu` is true, so the software run never touches `g_kiv->gpu`.

There is an edge case I leave alone. If the benchmark library reports zero iterations, the division is undefined. But the GPU path only gets there after the loop ran, and the library guarantees at least one iteration, so I don't guard it.

For checking it: under Xvfb, `BM_GpuFrameInWindow` should run and report a `present` label different from the headless one, with fewer read-backs per frame than `BM_GpuFrame`. Without `DISPLAY` it should skip with the display message. The benchmarks that run after it should still behave headless, which confirms the destructor restores the platform state.